Several X11 code paths each look up the root window themselves and then hand-send an event to the window manager with the same masks and flush. The repetition is error-prone and hard to keep consistent. One shared way to do both is wanted, so each caller stays short and the conventions live in one place.

Right now the header only forward-declares xcb_connection_t and offers x11Connection(). The full-screen spanning code, the window-withdraw code and the screensaver idle detector each spell out xcb_setup_roots_iterator(xcb_get_setup(connection)).data->root. The first two also repeat the xcb_send_event call to the root with SUBSTRUCTURE_REDIRECT | SUBSTRUCTURE_NOTIFY, followed by xcb_flush. I want two inline helpers in this header: one that returns the first screen's root and one that sends an event to the window manager. The header then has to include xcb/xcb.h instead of the forward declaration, so every includer pulls in xcb. That seems acceptable, since its callers already use xcb types.

The send helper takes a const void* and casts it to const char* itself, so callers can pass &event of any event struct without a reinterpret_cast. In withdrawWindow, event.event still has to be set to the root, now through the root helper. Behaviour should stay identical. A test can't easily run against a real WM, but it should check that the withdraw and full-screen requests still reach the root with the same mask and get flushed. It should also check that the idle detector still picks up the same root.